Finding the frost limit means judging many trial outdoor temperatures, and each trial currently runs a full Refresh and Calculate on a copy of the record. That makes the search slow. Each trial should give exactly the same freeze flag, but much faster.

Today TrialFreezes sets Temp11 on the trial copy, calls Refresh and then Calculate, and reads FreezeRisk. A calculation request completes the inlets and runs the counterflow calculation three times, and every run also works out the outlet states that the trial never reads. With both inlets entered by relative humidity, each completion after the first gives the same point again. So the three runs see the same inlets and end with the flag of the first run. One inlet completion is therefore enough. After that comes the first run, carried only as far as step 18, where the flag is set. I call TDatenII::Calculate directly so the inlets are completed the way a calculation completes them, with stream 2 completed only when stream 1 succeeds. The flag then comes from a new CounterflowFreezeRisk in the counterflow unit.

That unit has to split Rate into a few parts. TurnColderInletFirst handles the inlet swap. RateExchange covers steps 2 to 18. Rate itself keeps the swap-back guard. CounterflowFreezeRisk works on a copy. For a kind other than VX it returns the record's own flag. If a step throws before step 18, it keeps the old flag, just as a faulted full calculation leaves the fields alone. A test should set the short trial against a real Refresh and Calculate over random records. Those should include degenerate ones: no flow, dry air, no package, an unknown size, and inlets swapped. The starting FreezeRisk should vary so that faulting paths are compared too.